When a second signal ends a run at once, each unit still being written gets a record made only from its job: IP, the Nad, the time and "interrupted". That record loses the serial number already taken for the unit and which steps finished or were under way. Interrupted records should show what really happened to each unit up to the stop.

Today EndNow walks FRunning and, when records are kept, passes each runner to a local RecordSoFar helper. The helper builds a fresh TUnitRecord from runner.Job().Unit alone. It sets NadBefore and NadAfter to the same Nad, stamps the current time, and gives a fixed "interrupted" message. The helper's own MERGE comment says the runner's Snapshot() knows the number taken and the step under way, and that it should replace these lines once it exists. So I drop the helper and keep runner->Snapshot() for each running unit, which keeps all record building in the runner.

Snapshot is called while the runner may still be working on its own thread, so it probably needs to read its state under a lock; I still need to check that. The signal test should pin down that a unit stopped mid-write shows its serial step as "ok" and the kernel step as "interrupted", not just "not ok", with the outcome "interrupted".